The declaration of TerminalChild::start is wrapped differently from the project's formatting style, so the formatter flags it and any formatting check fails. Rewrap the signature to match the configured style so the file passes the check cleanly, without changing behavior.

Right now the start signature breaks after the body parameter and puts the defaulted columns and rows parameters together on a second line. The formatter probably has a wider column limit than this wrapping assumes. It wants as many parameters as fit on the first line, with only the last one carried over and aligned under the opening parenthesis. So the fix is to move columns up beside body and leave rows alone on the continuation line. I am not hand-picking a layout that only looks nicer, because the point is that the formatter is the authority and a re-run must produce no diff.

Nothing about semantics moves. The parameter types, the default values of 80 and 24, and the body of start, which opens the pseudo-terminal and builds the winsize, all stay the same. Callers don't need to change. No new test is needed. The real check is that the formatter run against this file reports no changes and that the existing tests still build and pass.